The push endpoint reads its settings too loosely. ConnectionPort is rejected only when its number falls outside 1–65535. A negative value, a hexadecimal one, a signed one or one padded with spaces can still end up opening a port nobody wrote down. Any value that is not a plain decimal port should be refused with one clear line naming the value as written, and the endpoint should stay closed. The refused value should also survive a save of the settings. The log should say which address is listened on, and PushAllowed should really decide who may push.

Today the test for a bad ConnectionPort tries only four values: "70000", "115816", "65536" and "0". It expects the line "HTTP server not started: ConnectionPort N is outside 1-65535" once in the log and once through OnStartProblem. That covers numbers that parse cleanly but do not fit. It says nothing about text that parses loosely. The service test's comment records that a negative value opened the default port and a hexadecimal one opened its value. So the reading of the setting probably goes through a conversion that accepts signs, a "0x" prefix or surrounding spaces, and treats a failed read as "use the default". I want one rule: only a plain decimal number from 1 to 65535 is a port. Anything else is refused as written.

Because the refused value can be text rather than a number, I am changing the message to "ConnectionPort=<value> is not a port from 1 to 65535". Quoting the setting as it appears in the file is clearer than claiming it lies outside a range, and it works for "abc" as well as for "70000". The same wording has to reach the start problem callback, the default log and a status line that says whether the endpoint listens. In the test I read that status line through push.ListenState() as "push endpoint closed: " followed by the same text. The service test expects it on stderr after "poll interval 300 s;", so the pieces must share one string.

I am widening the list of values to include "-1", "-5", "-65536", "4294967297" (which would wrap to 1 if cut to 32 bits), "0x1F90", " 80", "80x", "+80", "8 0" and "abc". For each one, settings.Unreadable must stay empty. A bad port is the push server's problem to report, not a file that failed to load. After StopHTTPServer, SaveToFile must write "ConnectionPort=<value>" back unchanged. Otherwise a save from the settings dialog would silently replace what the user wrote. The final count of problems must equal the number of refused values, so each value is reported exactly once.

For a good port, checking only the log prefix is too weak. The net log line should carry the address and who may push, for example "IP: 127.0.0.1, pushes from every address". When bound to 0.0.0.0, it should say it stands for every local IPv4 address rather than naming one interface. I am moving the old "any free port" check into a separate wildcard test. That test sets PushAllowed to 127.0.0.1 and checks that the status line names it.

PushAllowed needs an end-to-end test. I connect from chosen loopback source addresses with test::ConnectLoopbackFrom, send a CONNECT and read the status line. An empty value allows everyone. A list of addresses and networks lets those through and answers 403 to everyone else. Bad entries such as "bogus", "10.0.0.0/33" and "127.0.0.300" are named together in one log line and allow nothing. When nothing readable is left, as with "localhost", the fallback is 127.0.0.0/8 only, never every address. Refusals should show in the net log as "refused (403)", at most once a minute, so a test with several forbidden peers expects exactly one such line.

Beyond this file, the settings loader has to keep the raw text. The push server has to own the strict parse, the message and the state string. The endpoint needs a prepared 403 reply and an address filter. I should also check that the service manager reports the same text, because the process test waits for it.